In the reconciliation tab, clicking the document statement print button gives no busy indication. With a year of lines, writing the statement takes seconds while the cursor stays normal, so the program looks frozen. The hourglass should show from the click until the preview opens.

Today BitBtn85Click checks the price format and the statement template, then calls WriteDocumentStatementBuffers and then PreviewDocumentStatement inside a try that catches DbError. Nothing signals work while the buffers are written, and with a large date range that step is slow. I want a scoped wait cursor, the same kind TStatementWindow::BitBtn17Click uses, so it is restored on every exit path, including a thrown DbError.

I scope it to only the buffer write, not the whole try body. Report::prepare gets its own wait cursor for the build, and the preview dialog's paint handler shows one too. So keeping the write's cursor alive while the preview dialog is up would leave an hourglass over an interactive window. This means adding the waitcursor include. A test should confirm that the override cursor is WaitCursor during the write and is gone once the preview is open or an error comes back. The recorded progress windows now capture whether a wait cursor was active, which probably helps with that check.